Report tables print text taken from reports and from the command line exactly as it arrives. Labels, statuses, phase and operation names, attribute names and values, and file names go in raw. A stray control character can garble the text table or throw its columns out of line. In the CSV output, a label or status that begins with "=", "+", "-" or "@" is read by a spreadsheet as a formula. I want every such text shown in the same escaped form used elsewhere, and CSV cells that would look like formulas neutralised. Plain numbers, including negative ones, must stay untouched.

Right now TextTable builds the shared-attribute lines, the settings line, the table cells and the per-column file lists by joining the raw strings: attribute.name, attribute.value, and each file. It measures column widths with Width on those same raw cells. CsvTable puts column.label, column.status, row.key.phase, cell.phaseStatus and row.key.operation straight into its fields. Any control character or odd byte in a report therefore reaches the output unchanged. A leading "=" or "@" in a status or label becomes a live formula once the CSV is opened in a spreadsheet.

The project already has Escaped in safe_text.h, so I reuse it and don't write another filter. In the text table I escape at the points where report text is printed. For the grid, I escape every cell in lines just before the widths are worked out. Escaping probably changes how long a string is, so the widths must come from the text actually printed, or the alignment breaks. The header has to be updated to say that every report or command-line text is shown Escaped.

For CSV I add a small CsvText helper. It escapes the text and then checks the first character against "=", "+", "-", "@", tab and CR. If the cell starts with one of those and is not wholly a number, it gets a leading quote. I decide whether it is a number with std::from_chars on the whole escaped cell, requiring both success and that the parse consumed every character. That keeps "-3.5" as a number but quotes "-abc". A simpler rule would be to quote anything starting with "-", but that would spoil negative numbers in text fields. Whatever CSV quoting of commas and quotes follows still has to run on the result afterwards. Escaped probably already turns a raw tab or CR into something visible, so those two entries may never match. I keep them because the rule is stated in those terms and they cost nothing.

There are edge cases. An empty cell is left alone. from_chars does not accept a leading "+", so "+5" is not treated as a number and does get quoted. That is acceptable, but I want it noted in the test. The numeric fields (run count, column index, ExactNumber values) don't pass through CsvText, so they stay exact. info.field and info.unit also stay unwrapped, and whether they need it too is worth a look.

A test should check these things. "=SUM(A1)", "@x" and "-abc" come out with a leading quote. "-1.5" and "12" come out unchanged. A label with a control character comes out escaped in both outputs. Finally, a text-table column holding escaped content stays aligned with its header.